A save that touches several tables has to keep the prior images of records from each of them in the write journal. Today every table is handed over separately, and each hand-over writes and syncs the journal on its own, so a save spanning three tables waits on the disk three times. The records of several tables should go into the journal in one write and one sync, with exactly the same per-table bookkeeping as now. The line, UF and responsible-person saves are the ones that pay for this.

Right now `TransacaoGravacao::Guarda(tabela, registros)` finds the table with `DaTabela`, skips record numbers that are negative, past `t.registros`, or already in `t.guardados`, and reads each remaining record's bytes from the table file into an `ImagemAnterior`. It then encodes those images into `entradas` and calls `diario_.Escreve` followed by `diario_.Sincroniza`. The header promises one flush per call. Callers such as `GuardaExistentes`, and the sites that call `Guarda(*tabela)` and `Guarda(linhas)` one after the other, therefore sync once per table, even though all the images belong to the same transaction.

I am adding an overload that takes a list of groups, each a table reference plus record numbers. It runs the same skip and read loop for every group and accumulates all entries into one buffer, so there is a single `Escreve` and a single `Sincroniza` at the end. The lazily opened file handle stays per group, because each table has its own `caminho`. `guardou` was set only after a successful sync, and I keep that ordering for every table: I collect the tables that actually read something and mark them afterwards. A table whose records were all skipped is not marked. If nothing at all is new, the call returns without touching the journal. The single-table overload with record numbers becomes a one-group call, so the two cannot drift apart. A table listed twice is harmless, since `guardados` deduplicates the records, and pushing it twice onto the list to mark only sets the same flag again.

`GuardaExistentes` should stop writing and instead return the group for a table, so callers can build one list. The sites that used `Guarda(*tabela)` for the current record now pass `Record()` explicitly inside a group. A test should pin down several things. A multi-table call produces one journal write and one sync. `guardou` is set only on tables that kept something. Already-kept, negative and out-of-range numbers are skipped. An all-empty list leaves the journal untouched.